When the team-shapes display option is on, the strength pie in the turn panel shows only coloured slices. Players who cannot tell the colours apart therefore cannot see which slice belongs to which team. The figure labels in the world are getting their team's symbol in the same mode. Each pie slice that is wide enough should carry its team's symbol too, so the pie can be read without relying on colour.

Today drawTurn builds a list of colours from the players that exist. It skips null entries in match.players() and draws one pie slice per colour into a cached picture, using the boundaries from strengthPieAngles(). The cache is keyed on the pieShows string list, so the picture is redrawn only when a share or a colour changes. Nothing in the pie depends on layout.shapes(). Because skipped players leave gaps, the slice index no longer equals the player index. I therefore keep a parallel owners list holding each slice's player index and pass that to TeamSymbol::draw.

The symbol sits at radius 52 from the pie centre (100,100), at the slice's mid-angle. The angles are in Qt's sixteenths of a degree, so I divide by 16 and convert to radians. Because Qt's y axis points down, the point is at x = cos and y = −sin. Slices narrower than 12 degrees are skipped, since a symbol of radius 9 would spill over its neighbours. The fill is a near-white 245 grey so it reads on any team colour. The symbols are drawn in a second loop, after all slices, so no later slice covers them.

The shapes flag has to be part of pieShows. Otherwise the cache would keep serving a symbol-less pie after the option is toggled. A test should confirm that a three-way even split shows no symbol at one slice's midpoint with shapes off. It should also confirm that each third shows the pale colour at its midpoint once shapes is turned on.